An operation that has already read the company settings and then validates through the validation cache makes the cache read them a second time on first use. That doubles a database read, and the two reads could disagree. The cache should accept settings the operation already holds and reuse them, while still reading them lazily when none are given.

Today `ValidationCache` is built from only the connection and an `Employees` mode. Its `settings()` always calls `require_company_settings` the first time it is needed and keeps the `Outcome<CompanySettings>` for reuse, for example by `week_window`. Callers that have already fetched the settings cannot hand them in, so the cache fetches them again. I keep the lazy constructor for operations that have not read the settings. I add a second constructor that takes `const CompanySettings&` and fills `settings_` with an already-successful `Outcome`. After that, `settings()` returns the stored value and never touches the database.

This only works if `settings()` really checks whether `settings_` is already populated. That is probably an optional member, so I need to confirm the `.cpp` tests for an engaged value rather than keying off some other flag. Callers that already hold settings then need to move to the new constructor. A test should build the cache with given settings and check two things: `settings()` returns exactly those values, and `week_window` uses them. A second test should check that the plain constructor still reads the settings lazily, only after the employee checks.